A server's record keeps its socket, paths and logs, but not where the run began in its log file. Readers that show a run's output cannot tell where that run's output starts when the log is shared or reused. The record should also store that start point, optionally, and it must survive being written and read back exactly, even at extreme values.

ServerRecord today is aggregate-initialised from eight fields: a pid, a large number, a second pid, a socket path, three strings and a log path. Nothing in it says where in the log file this run's output begins. I want to add a ninth, optional member that describes a position in a log file. The position identifies the file by device and inode plus a time value, and carries an offset alongside. Making it optional, not required, lets records that have no such start point still be written and read. That is why the refusal test passes std::nullopt, and it is probably also how older records without the field should read back.

The round-trip test for awkward bytes is the right place to stress the new field. I fill every part at its widest: dev_t and ino_t from ~0ull, -1 for the seconds, 999999999 for the nanoseconds, and ~0ull for the offset. Writing then reading must give an equal record, so ServerRecord's comparison has to include the new member. The serialiser in writeServerRecord and the parser in readServerRecord both need extending. Unsigned maximums and a negative seconds value must parse without truncation or sign errors.